The read-ahead fetches 32 records on its first query. A board page needs only 20 posts plus one more to tell whether a next page follows, so extra rows are stepped and copied for nothing. The first batch should match a page's need, and the tests should follow the new batch boundaries.

Today ReadAhead's first query asks for kFirstRows = 32 records, and each later query asks for twice as many as the one before, up to kMaxRows (1024) and about kMaxBytes. Every row read ahead costs a SQLite step and a copy. A board page reads 20 posts and peeks one more to decide whether there is a next page, so 11 of the first 32 rows are wasted on the common path. I am setting kFirstRows to 21 instead of adding a special case for pages. Doubling from 21 still reaches the caps, and the class comment should explain the 20+1 reasoning. Separately, WritePost's NUL scan becomes a memchr bounded by dwCount, with a guard for an empty blob.

The test cases in EveryRecordOnceAcrossBatchesAndByteLimits are placed around batch edges, so they have to move with the new size. I will test 20, 21 and 22 posts around the first batch, and 63 and 64 posts around the end of the second batch (21+42). I am keeping 1, 2100 and the 40×40000 case, which stops at the byte limit. The test must still pin down that every record comes back exactly once.